Several tests in the status-word suite pack many checks into one boolean inside ASSERT_TRUE or EXPECT_TRUE. When one of them fails, the report only says the whole expression was false. It never says which part failed or what the actual and expected values were. One test also relies on a comma expression that changes a global in the middle of an assertion, which is hard to read. I want each condition checked on its own, so that a failure shows the values involved and the context that is already printed now. The coverage and the state each check runs under must stay the same.

Today the field round-trip test loops over fields, backgrounds and values and makes one ASSERT_TRUE over three things. It checks f.get(w) == v, it checks f.get on the int32_t-truncated word == v, and it checks that bits outside f.mask match the background. A failure prints the field name, value and hex background, but not which of the three failed or what get returned. The classification test has the same shape in varDofDecDelta. There, out1, out2 and the unchanged rtopt_mode are joined with &&. It also has EXPECT_EQ(varIsFixed(VAR_CONST) + (rtopt_mode = -1, varIsIndependent(VAR_INDEP)), 0). That line only works because the comma operator sequences the assignment before the second call. The + itself does not order its two operands. Because they are summed, a 1 and a -1 would also add up to the expected 0.

I split each compound into separate ASSERT_EQ or EXPECT_EQ calls. gtest then prints both sides, and I keep the same streamed context on each round-trip check. In the round-trip loop the checks stay as ASSERT so that a failure still stops at the first bad field and value. That avoids a flood across the big nested loop. The order matters here. The 64-bit read comes first, then the truncated 32-bit read, then the mask comparison. I also compare w & ~f.mask with bg & ~f.mask directly, which leaves the semantics unchanged. For the delta loop I use EXPECT and give the loop body braces. I check out1[m] against fixed_flag(a,m) - fixed_flag(b,m), out2[m] against indep_flag(b,m) - indep_flag(a,m), and rtopt_mode against 3. Repeating the mode check each iteration is redundant, but it is cheap and keeps the old coverage.

For the mode-4 and mode--1 cases I set rtopt_mode = 4 and check varIsFixed(VAR_CONST) == 0. Then I assign -1 as its own statement and check varIsIndependent(VAR_INDEP) == 0. This removes the sequencing subtlety and the chance that two wrong values cancel out. The global is still put back to saved at the end, as it is now.

The same cleanup is being done in the other test files too: symtab, tag list, unit catalogue and attribute dictionary. So this file should follow that style, with one check per assertion and STREQ for strings. I don't add any new behaviour under test. What the tests should pin down stays the same: each field round-trips through both widths without touching other bits, out-of-range modes give no fixed or independent classification, and the DOF deltas match the tables while leaving the mode untouched.